When a thumbnail item already shows a picture and its file then fails to decode, the item stays, but it never counts as done. The loading pass keeps requesting that file forever. Also, a file that has been deleted should leave the list even if an old thumbnail is showing.

In OnThumbLoaded, when the result has no image and the item exists, the current code deletes the item and drops the path from m_newFiles. It skips that only when the item's thumb object already holds an image. In that case it does nothing at all. The thumb object is left not loaded, so the pass probably sees it as pending and asks for the same file again on every round. The exception also covers files that no longer exist, so a deleted file can keep a stale thumbnail in the list.

I'll split the kept case on QFileInfo::exists(path). If the file exists and the shown thumb has an image, I set m_bLoaded and m_bHasThumbnail on that thumb so it is treated as finished and keeps its picture. In every other case the item is removed, as happens today for items without a picture.

I'm marking the existing object rather than replacing it with the empty result, so the visible image survives. I still need to check that the pass really keys on m_bLoaded when it picks the next item.

A test should cover three cases. A corrupted file with a prior thumbnail is requested once and keeps its image. A deleted file with a prior thumbnail is removed. A file with no prior thumbnail is removed.